On a day when the clocks change, the year almanac export can search a different 24 hours than the main window's clock time and the single-day almanac. The clearest case is a step forward across local noon. The sunrise of the same day can then differ between the views. All three should search a day the same way and agree.

Today DaySearchOffset lives with the year almanac. It takes noon UT on the Gregorian day, looks up the offset there, and looks it up once more at noon less that offset. It returns the second lookup without checking that it holds. Suppose the step forward of 0 to +1 h happens at 12:00 UT. The first lookup at noon UT gives +1, and the second lookup, at 11:00 UT, gives 0. The function returns 0. The main window probably resolves that day to the later offset, so the two disagree.

I'll move the function to place_clock, so the main window, the day almanac and the year almanac share one definition. The day almanac will reuse r.clock.searchOffsetHours, and the year almanac code needs the new include. The function will stop when the second lookup equals the first. Otherwise it tries a third lookup and stops if that equals the second. A skipped noon has no consistent offset, so it takes the larger one. A fixed offset returns after the first comparison. A noon shown twice keeps the first offset that holds from noon UT. The test should use the step-forward case above on days 14–16 and check that the year row and ComputeClockRiseSet give the same offset and the same sunrise instant.